The contingency transmission task tells its notes loop too little about how each note ended. A note that SEFAZ answered but that stays pending is reported the same way as one that was authorised. Such notes are refused, sent for manual analysis, or have no usable XML to send. A note found already resolved by another run is reported as merely ignored. Because of this, the loop's memory of notes that failed, and its count of failures since the last note that landed, can be wrong. The loop should be told the real outcome of every note.

Today `ProcessarNota` returns a bool whose comment says it tells "whether SEFAZ was asked about the note". It returns false only when the stored XML cannot be read or belongs to another key; the caller then calls `laco.NotaIgnorada()`. Every other path returns true, and the caller does nothing more. The loop therefore probably treats those notes as having gone through. That covers a consult that finds the note authorised, and a transmission SEFAZ authorises. It also covers a transmission SEFAZ refuses, a status that needs manual analysis, and the case where there is nothing to sign or send. `TransmitirNota` returns void, so even the caller cannot tell whether SEFAZ authorised the note. Separately, a note that is no longer pending in the local base is reported with `NotaIgnorada()`.

That matters because of how the loop keeps its records. It records notes that failed on their own, and a note loses its record once it goes through or leaves the queue. A run also ends after a set of notes that met the page, counted since the last note it landed. If a refused or still-pending note counts as landed, it can reset that count and clear its own failure record when nothing was settled. A note resolved by another run is the reverse case. It has left the queue, so its record should go, but "ignored" probably keeps it.

I am replacing the bool with a three-way outcome, `TDesfecho`, holding Ignorada, Pendente and Resolvida. Ignorada means the note was left untouched without asking SEFAZ. Pendente means SEFAZ was asked but the note stays pending. Resolvida means it is recorded as authorised. I considered a second bool or an out parameter, but an enum keeps the meaning in one place. It also lets the caller switch over every case, so the compiler can flag a case that is not handled. In the caller, Ignorada maps to `NotaIgnorada()`, Pendente to `NotaPendente()`, and Resolvida returns with nothing further, as the true result does today. The no-longer-pending branch calls `NotaForaDaFila()` instead of `NotaIgnorada()`. `TransmitirNota` now returns whether SEFAZ authorised the note. It logs and returns false on refusal, and on success it calls `MarcarAutorizada` and returns true. `ProcessarNota` maps that result to Resolvida or Pendente.

For the edge cases, both consult-by-key paths, the registered key and then the contingency key, stay Resolvida. Both XML rejections stay Ignorada. The branches under `DeveTransmitir` that only log are the unreadable database XML with no file on disk, and the XML that will not be signed again. They fall through to the final return, which becomes Pendente. So does the manual-analysis branch. Exceptions still go to the error handler, so nothing changes for them here. I should confirm that `NotaPendente` and `NotaForaDaFila` exist on the loop and do what the loop header now describes. Ending a branch with `return laco.X();` also needs those methods to return void.

The comments have to follow. The one above `ProcessarNota` now explains all three outcomes. `TransmitirNota` gets a line saying it returns whether SEFAZ authorised the note. The loop's documentation elsewhere already speaks of notes leaving the queue another way, and of the count since the last landed note.

Tests should pin down a few things for the contingency loop:
- A note SEFAZ refuses on transmission keeps its failure record and does not break a run of page failures the way a landed note would.
- A note that needs manual analysis is reported as pending, not landed.
- A note already resolved by another run loses its record.
- An authorised note, whether found by consult or transmitted, counts as landed and clears its record.
- Unreadable or mismatched XML still reports the note as ignored.